Every vertex shader variant pays for features that only a few display-list draws use. The shader always declares the per-vertex inherit attribute and the three-entry current-value uniform array. It mixes colour, normal and texture coordinate against them, and when lighting is on it sizes and indexes the material array for the full per-list material table. Most draws have no mixed inheritance and light with a single material, so this is wasted uniform space and per-vertex work. The generated shader for those draws should drop it, while draws that really mix inherited and own attributes, or use several materials, keep working exactly as now.

Today the vertex shader source always declares `aInherit` and `uCurrent[3]`. It computes the colour, the lighting normal and the texture coordinate with `mix` against `uCurrent` weighted by `aInherit`. Under LIGHTING it reads the material from `uMaterial[m]`, with `m = 4 * int(aSegment + 0.5)`, and `defines()` always emits `MATERIALS` as `kMaterialTableSize`. So every program carries the whole material table's worth of uniform vectors and a per-vertex dynamic index, even when a draw lights with one material. Every program also does two mixes, three when lit, even when inheritance is uniform across the draw.

I want two new variant bits for `defines()`. `kVariantInheritMixed` emits INHERIT_MIXED, and only then are `aInherit` and `uCurrent` declared and the mixes done. Without it, colour, normal and texcoord come straight from `aColor`, `aNormal` and `aTexCoord`. That matches the other side, where an attribute every vertex inherits becomes a constant attribute value and one none inherit stays an array. `kVariantMaterialTable` emits MATERIAL_TABLE and sets MATERIALS to `kMaterialTableSize`. Otherwise MATERIALS is 1 and `m` is the constant 0, which drops the `aSegment` dependency from the lighting path. Gating on defines fits how fog, lights and texture already select variants. A runtime uniform branch would still reserve the uniform storage, which is the cost I'm trying to avoid. I hoist the mixes into locals (`color`, `given_normal`, `texcoord`) so the lighting block and the final `vTexCoord` line stay the same for both paths.

Callers have to agree with the defines. The replay path sets INHERIT_MIXED when the list's draw has `inherit_varies`. It sets MATERIAL_TABLE only when there is more than one entry and lighting is on, because without lighting the material uniforms aren't used at all. Uniform upload must skip `uCurrent` when the variant lacks INHERIT_MIXED, since that location won't exist. Attribute setup must enable the inherit array only when it varies. Material upload probably also needs a look: it must not write more entries than MATERIALS allows when the table bit is clear. The use of `m` later in the file for other material slots relies on its value, and with `const int m = 0` those indices become constants, which GLSL ES handles fine.

Tests should render a list whose vertices mix inherited and own colour, normal and texcoord, and check the replay-time current values show through only on the inheriting vertices. They should render a lit list with two materials and check each segment gets its own material, and a lit list with one material and check it matches the table path. Finally, they should check that a program without INHERIT_MIXED compiles and draws with no `uCurrent` upload.